When something is dropped on the window, the file list in the dropped data is read as far as its terminating double null, wherever that falls. If a broken or hostile drag source supplies a block whose list never ends inside it, or whose offset points outside it or into its header, reading runs past the block. Such a drop should yield no paths at all. Well-formed drops should still return every path, in order.

Right now readDroppedPaths asks for the file-drop format, checks only that the medium is TYMED_HGLOBAL with a non-null handle, and passes the handle straight to DragQueryFileW as an HDROP. DragQueryFileW trusts the DROPFILES header. It starts at pFiles and walks until it reaches an empty name. Nothing confirms that this terminator sits inside the allocation. A source can make pFiles point far past the block or into the header, or simply leave out the final nulls.

Before calling DragQueryFileW, I want a check that locks the block and compares against GlobalSize. The block has to be large enough for a DROPFILES. pFiles must not be smaller than sizeof(DROPFILES). Then, stepping in units of wchar_t or single bytes depending on fWide, two null units in a row must appear before the end of the block. I copy the header out with memcpy instead of casting, so alignment doesn't matter, and I unlock on every path. If any condition fails, the function returns the empty vector, just as it does for an unsupported medium.

The scan treats a name as ending at a null unit, which matches how DragQueryFileW reads. An empty list, which is just two nulls, still passes. The tests should build raw blocks that cover these cases:
- a well-formed two-name list, which still yields both paths;
- the same list with its last null cut off, and with both cut off;
- an offset far beyond the block;
- an offset inside the header;
- a block shorter than the header.
Each broken case should produce nothing. Building these needs a test helper that wraps raw bytes as drop data.